The control command that changes an existing tunnel cannot move it onto the user's own domain or back to a quick tunnel. Users want `set --hostname` to change the hostname a tunnel is reached on. A tunnel that is running should restart on the new address.

SetHandler::execute refuses a request that changes nothing, and today it only counts name, port, rewrite-host, inspect, password and stopAfter. So a request that carries only a hostname gets "Nothing to change". Even if I let it through, the handler never applies the hostname. I have to add hostname to that guard and to the error text, which means the message now lists --hostname too. Then I apply it through tunnel->setHostname, which TunnelInstance gains for this purpose and which AddHandler also uses.

Order matters. setHostname restarts a running tunnel on the new address, so I call it last, after name, password, inspect and rewrite-host are set. That way the restart picks up everything else in the same request. An empty hostname probably means going back to a quick tunnel, which the instance test exercises. Tests should check that a hostname-only request is accepted and the reply describes the new hostname. They should also check that the "Nothing to change" message names --hostname.